When a lookup's list is open, typing only jumps the selection to one matching row, and the rest of the long list stays in view. Typing should narrow the open list to the matching rows: number by prefix, name as text or pinyin. Backspace should take a character back, the typed text should show in the box, and closing the list should bring back the whole list.

Today the open list's keyboardSearch gathers keys typed in quick succession into one text. It asks the database for the first row whose number, else name, begins with it, then moves the current row there. Nothing is hidden, so with tens of thousands of rows the user cannot see the other candidates. I keep that type-ahead for the closed box. While the view is visible, printable input instead goes to the lookup box, which keeps the filter text. I give the box filterList, listFilter and a hidePopup override, and hidePopup clears the filter when the list closes. The view's model becomes a LookupFilterModel that wraps the list's record set. It passes row changes through only while no filter is shown, and it holds at most limit database-matched rows when one is. That way the record set never has to be filtered itself. Backspace is handled in the view's keyPressEvent.

Edge cases: Backspace on an empty filter, which chops nothing, and an empty filter, which has to show the whole list again. The test should pin down several things. One exact match gives a single row and is current. A broad text is capped at 200 rows. Erasing back to empty restores all 30000 rows. Text with no match gives zero rows. A number prefix puts its row first. After a pick, the filter is empty and the full list is back. The number of fetched rows should stay bounded throughout.